The command-line tool reads whatever it is given. A chart file or property bag of any size is read whole into memory before anything is checked. A bag with a huge number of keys is accepted just the same. An oversized or runaway input should be refused quickly, with a clear message naming the file and the limit, and with the usual exit code for bad input. The tool should not stall or exhaust memory trying to load it.

Today `JsonPropertyBag::Load` opens the file and calls `readAll()`, then hands the bytes to `Parse`. Nothing bounds the size at any point. `Parse` accepts any JSON object regardless of how many keys it has, then walks every key to fold spellings. A multi-hundred-megabyte file is therefore read in full before it can be rejected. I want the bag to check `file.size()` against a byte bound first, so a large regular file is refused without being read. For pipes, which report no size, the read itself should be capped at one byte past the bound. `Parse` then re-checks the length, which also covers callers that pass bytes directly. After parsing, a key-count bound yields a message giving both the limit and the actual count. All of these fail with `kErrInvalidPropertyValue`. The chart file itself probably needs a similar size check where it is loaded, and I still need to look at that loader.

Capping the read instead of streaming the parse keeps things simple: `QJsonDocument` wants the whole buffer anyway. Reading exactly `kMaxBytes + 1` bytes makes it possible to tell "at the limit" apart from "over it".

The tests should make sparse files with `QFile::resize`. That way a 300 MiB chart file and a 5 MiB bag cost no disk space but still report their size. Each case checks exit code 2 and the exact wording, including "256 MiB" for charts and "4 MiB" for bags. A generated bag with keys k0 through k1024 should report "at most 1024 keys (this one 1025)", which pins the key limit exactly one past.